InstallationDelegate::setModelData packs each if/else branch onto the same line as its condition. This breaks the formatting style used in the rest of the code and makes the two write paths harder to read and to diff. Reformat it so each branch sits on its own line, with no change in behaviour.

Right now setModelData casts the editor to a QComboBox. If the cast fails, it falls back to QStyledItemDelegate::setModelData. Otherwise it writes to the model under Qt::EditRole. An editable combo writes currentText(). A non-editable combo writes currentIndex(). The logic is fine. The only problem is that the if and else bodies share a line with their conditions, which probably goes against the project's formatter settings. It also makes any later change to one branch show up as a change to the whole line.

I'll move each branch body onto its own indented line and keep the braceless form. Adding braces would also be valid, but it is a larger stylistic step than this needs. The calls, the arguments and the early return for non-combo editors all stay exactly as they are. No other file depends on this layout. Since behaviour does not change, no new test is needed. Any existing delegate test should still pass: text is written for editable combos and the index for non-editable ones.